The Assessment accessors use cryptic abbreviations (drAtt, btAtt, tsAtt, iddr) that hide what each table holds, and the class sits under core although it is really store plumbing. Callers should use descriptive names and include it from the store area, so table-walking code reads clearly.

The info command includes core/assessment.h and lists all eleven tables by walking Assessment's accessors in start-up order, printing each table's name() and recordCount(). Four of those accessors are abbreviations that mean nothing to a reader: drAtt, btAtt, tsAtt and iddr. I am renaming them on Assessment to driverProfiles, businessToTechnical, technicalToSecurity and controlDriverTrace, and moving the header to store/assessment.h. The session flags leave the class as part of the same move. The underlying table names passed to make(), such as "DrAtt" and "IDDR", stay as they are, so the printed output and byName lookups do not change.

This file only needs the include path updated and the same eleven tables listed in the same order under the new names. The order matters because the output is documented as start-up order. Every other caller also has to follow the rename: the benchmark, the archive reader and the test fixtures. A test should pin that info still prints the same eleven "name: count" lines in the same order as before.